The header comment of the transfer plan misdescribes how a run starts. It says the transfer command's answers become a saved definition, but they are actually set over a definition's texts once those are read. The delimiter member also does not say that a definition's FLDELIM$ replaces it. Readers are being misled, and the comments should say what happens.

The opening comment of TransferPlan says a saved definition's parameter texts, "and the transfer command's answers, which become such a definition", are read into the plan when a run starts. That no longer matches the order of events. The definition's texts are read first, and then the command's answers are applied on top, so the answers win where both exist. I want the comment to state that sequence plainly. The part about expressions being kept as texts and evaluated only where a definition has them is still accurate, so I keep it.

The delimiter member defaults to ',' and has no note about where else it can come from. A definition can set FLDELIM$, which replaces that default, so a short trailing comment belongs on the member. This is documentation only, with no behavioural change. I should still check the code that reads the definition to confirm that FLDELIM$ overwrites the delimiter and that the answers are applied afterwards, so the comments stay true.